The test helper that counts this process's connection threads by name can overcount "serving" threads. Reading each thread's name one after another is not one snapshot, so a thread that finishes and hands its slot to a newer one during the read can be counted along with its replacement. The bound check then fails spuriously. The count must never exceed what was truly serving at once.

Today beam_threads walks /proc/self/task, reads each thread's comm, and counts "beam-conn" as serving and "beam-done" as done. The walk is sequential, not atomic. So a connection thread can be read as "beam-conn" early in the walk, then rename itself to "beam-done" and release its slot. A newer thread then takes the slot and is read later as "beam-conn". Both get counted as serving, and a test asserting the serving count stays within the bound can fail for no real reason.

My fix takes two full name reads in a row, keyed by tid, and counts a thread as serving only if it is "beam-conn" in both. Names only move from serving to done, so a thread serving in both reads was serving for the whole span between them. Every counted thread was therefore serving at one shared instant, which makes the count a lower bound that never exceeds the true concurrent number. Done threads are still counted from the second read alone. Tids that vanish or appear between the reads are handled by the lookup. A thread that starts during the window is missed, and that is fine for an upper-bound assertion. The callers that use this count probably still deserve a look.